The phrases that explain why a path cannot be opened as a file ("a folder, not a file", "a device, pipe or socket, not a regular file") are typed out separately in more than one place. Messages should come from one shared wording so they cannot drift apart.

Right now CheckIsRegularFile switches on the entry kind that platform::Platform::Default().GetEntryKind returns. For a directory or a kOther entry it raises EFOpenError with its own inline text. The zip-reason code has a local KindProblem that maps kinds to the same words, and it also writes "a folder, not a file" by hand for the archive name. Those three copies can drift. I am moving the mapping into one inline NotAFileReason(EntryKind) next to the enum. It returns "" for kFile, and its switch names every kind, so the compiler can flag a kind that gets added later.

Here the wanted behaviour does not change. kMissing still passes, because the engine's own open handles that case. Only kDirectory and kOther raise, and the message is formatted as "Cannot open file %s: %s" with the shared reason. I could have kept the switch and called NotAFileReason in each case, but one condition with a single Raise is shorter. A test should pin down the exact message text for a folder and for a device or pipe, and should check that a missing path raises nothing here.